The frame-loop test that checks the loop keeps to the refresh rate without vertical sync fails now and then. It expects frames `first` to `last` to span at least `last - first` refresh periods. The loop does not promise that: a frame is drawn after the deadline before it, so frame i can take longer to draw than a later frame. The test should assert only what the loop guarantees, so it stops failing on slow or loaded machines.

The loop's deadlines are chained, each one period after the last. A frame is drawn only after the deadline before it, and its shown time includes its own drawing. So frame i + k is held back by k periods from the deadline that came before frame i, not from frame i's own shown time. If frame i took long to draw and frame i + k did not, the gap between them can fall short of k periods by nearly one period. In a case like this, frame 89 can come 88 periods plus its own drawing after frame 0, and a check asking for 89 periods fails. The bound that truly holds, however fast or loaded the machine is, is k - 1 periods. I considered widening the slack on the existing check instead. But any fixed time allowance is arbitrary, and a loaded machine can draw a frame slower than any allowance I pick, while one period follows directly from how the deadlines work.

So `EXPECT_GE` in `KeepsToTheRefreshRateWithoutVerticalSync` becomes `(last - first - 1) * period - 0.001`, keeping the same small slack. `first` is 0 when no sync is asked for, or 30 after the loop has had time to notice the renderer ignores the sync it asked for, and `last` is `kFrames - 1`. `last - first` is well above one, so the unsigned subtraction cannot wrap. The comment above the test also needs rewriting to explain why the bound is k - 1 and not k. The test still pins down the property that matters: the loop paces frames and never draws as fast as it can.